When a grid with multi-row selection has focus inside a dialog, Esc is always taken as "clear the selection", even when no row is selected. So the dialog cannot be closed with Esc. Esc should clear a selection when one exists, and otherwise close the window as usual.

Today GridSelection::actionFor maps Qt::Key_Escape to Action::Clear unconditionally. The view therefore consumes Esc whether or not anything is selected. A dialog hosting such a grid, probably a DataGrid now that grids are moving onto the shared widget, never gets the key, and Esc-to-close silently stops working. The fix is to make Esc conditional: Clear only when the view's selection model reports a selection, and None otherwise, so the event propagates to the window. I'll add a small hasSelection() that asks m_view->selectionModel() and tolerates a null model. It is cheaper and clearer than building selectedRows() just to check whether it is empty.

Ctrl+Q and keypad minus stay as unconditional Clear, because nothing else expects them. The header comment describing the key map must be updated to say this. A test should pin down both cases: Esc with rows selected clears them, and Esc with none selected yields None and reaches the parent dialog, which then closes.